Some damaged audio files, and some odd streams, change sample format, sample rate or channel layout partway through. Today the FFmpeg decoder builds its resampler once from what the codec reports at open time and then feeds it every decoded frame. A frame that disagrees with that setup gets converted as if it matched, which can produce garbage or worse. Decoding should cope with such changes: audio after the change should still come out as stereo (or mono) float at the file's rate. Frames that cannot be converted should end decoding cleanly rather than being misread.

Right now ResetConverter builds m_swr from m_codec->ch_layout, m_codec->sample_fmt and m_sampleRate. The input and output rates are both m_sampleRate, and the output is mono when the codec has one channel and stereo otherwise. AppendFrame only checks that nb_samples lies between 1 and 1 << 20. It never compares the frame's own format, sample_rate or ch_layout with what the converter was built for. A damaged file can deliver frames whose parameters differ from the codec context. Passing those to swr_convert with the old context means reading planes that don't match, such as too few channels or the wrong sample width. The real input is the frame, not the codec context.

My fix is to remember the converter's input parameters in m_inLayout, m_inFormat and m_inRate. Before converting, AppendFrame compares each frame against them and rebuilds the converter when any of them differ, or when m_swr is null. I'll turn ResetConverter into a thin wrapper over a new ConfigureConverter(layout, format, rate), so the open path and the mid-stream path share one routine. The output rate stays m_sampleRate and only the input rate follows the frame, so the rest of the pipeline keeps one timeline. I considered letting the decoder quietly drop frames that don't match. That would lose audio on files that merely switch layouts, so I'd rather reconfigure.

Several edge cases follow. The layout needs av_channel_layout_copy, and the old copy needs av_channel_layout_uninit, because custom layouts own memory. The destructor must uninit it as well. Invalid inputs (no channels, a rate of 0 or less, a negative format) make ConfigureConverter return false. AppendFrame also refuses frame rates above 768000 and a null extended_data. If swr_init fails I free m_swr and leave it null. The stored parameters are not updated in that case, so a later frame retries instead of being trusted. Because m_mono is recomputed, a mono-to-stereo switch mid-stream changes how Read duplicates samples. The pending buffer holds samples already converted, so that should be fine, but it needs a look. swr_alloc_set_opts2 takes a const layout pointer, so the const_cast is not needed.

A test should decode a stream whose frames change rate, format and channel count partway through. It should assert that output continues at the file's rate with the correct channel handling, and that an unusable frame ends decoding without a crash.